The source tree no longer matches the project's formatter style. Lines have drifted past the column limit, wraps are done by hand in many different ways, and includes are out of order. The whole tree should pass the formatter cleanly, so that later diffs hold only real changes.

In the render command test, AllPagesIntoAFolder builds each expected file name (page-01.png through page-10.png under out/pages) with a hand-made wrap. The line breaks after a `+` and aligns the rest under the opening parenthesis of `root_.file(`. The formatter wants something else: break after `=` and keep the whole `root_.file(...)` call on one continuation line. Because the test differs from the formatter's output, a format check flags it. The same drift shows up elsewhere. Some lines run past the limit, one include block is out of order, and there are trailing comments with extra padding.

I will apply the formatter's output as it stands rather than tweak breaks by hand, so repeated runs leave the code unchanged. None of this should alter behaviour: the name built for each page stays the same, and the loop bounds and assertions stay the same. Nothing new needs a test. The existing render tests should pass as before, and a dry run of the formatter over the tree should report no changes.